The sender program is started with the caller's whole environment, so the Telegram bot key and the other settings variables reach a process that never reads settings. The sender should get the environment without the settings variables, matched in any letter case, and everything else unchanged and in order.

Today run_sender starts the child through start_child with only the argument vector and the three descriptors, so the sender inherits environ as it is. The comment above the function says exactly that: "the environment as it is". That includes variables like PELMAROTIX_TELEGRAM_API_KEY. The sender reads no settings, so it has no use for them, and the key should not travel further than it must. I will build a filtered copy, using settings::is_settings_variable as the single rule so this file doesn't duplicate the prefix logic. The copy is a vector of environ's own pointers, null-terminated, and it goes to start_child through its environment option. Filtering in the parent avoids touching the environment of our own process. The comment has to say what the sender now gets.

A test should set matching names in mixed case, plus a bare "PELMAROTIX_", and near-misses such as PELMAROTIXDEVICE, PELMAROTI_DEVICE and X_PELMAROTIX_DEVICE. It should also set HTTPS_PROXY and SSL_CERT_FILE, which the sender may rely on. Then it checks the recorded environment: the matching names are gone, and everything else comes through in the same order.